Downloads today are all or nothing. The bytes go to a staged file beside the destination, and that file is deleted whenever the transfer fails, so an interrupted download of a large file starts again from zero. We want a download to be able to pick up where it stopped. Its partial bytes should persist in a known place beside the destination, across failures and restarts. A leftover that does not belong to the current user must never be written to, followed or removed. Leftovers from an earlier download of another version should be cleared away.

Right now `beside` splits the destination into a directory and a base name and refuses on a foreign link. Inline, it then checks the destination: no default ACL on the directory, whether an existing file is replaceable and carries no access ACL, and which mode the staged file should get (the existing file's mode, or 0666 masked by the umask). Last it calls `create`, which makes a fresh staged file. A resumable variant needs that same destination check but a different way to obtain the file. So I am moving the check into a private `settle_destination`, which both `beside` and a new `resumable` will call. Duplicating that block, with its ACL rules, would be worse. After that, `resumable` calls `open_part` with a caller-given part name instead of calling `create`.

`open_part` reuses an existing part file only when it is a regular file with one link, owned by this user, mode 0600, and reached without following a link. Otherwise it creates the file 0600 with O_EXCL|O_NOFOLLOW. Any other kind of existing file sets `foreign_part` and is left alone. A `kept_` flag makes the failure cleanup skip unlinking part files. `held` reports the size so the caller knows the offset to resume from, and -1 means unknown. `empty_out` truncates the file for a fresh start. `remove_other_parts` walks the directory for same-prefix, same-suffix parts owned by this user, skipping its own name. Tests should cover reuse of a valid part and refusal of a symlinked, hard-linked, wrongly-moded or foreign part. They should also check that the part survives failure and that stale parts of other versions get swept.